Printing a survey currently branches on whether the document holds a closed-outline survey or a cut-and-fill survey, and each branch picks its own sheet. That split repeats across the window, CLI, warnings and quantity table. The print path should treat either kind of survey the same way, so it doesn't need its own kind checks to stay in step.

Right now sheetOf checks document.kind(). For CutFill it captures document.cutFill() and frames printout::cutFillSheet. Otherwise it captures document.survey() and frames printout::dayang. Both lambdas copy the survey together with the project, so the laid-out sheet doesn't depend on the live document. Elsewhere the survey is becoming one section::Survey that may hold cut-fill lines, with calculate, warnings and sectionName dispatching inside it. The CLI, the quantity table and the warnings dock are dropping their kind branches the same way. So I'll make sheetOf capture document.survey() only and call a single calculationSheet from a shared printouts header. That header replaces the cut_fill_sheet and dayang includes here. Keeping the branch would mean asking the document for a kind it may no longer expose separately.

The copy-into-lambda behaviour has to stay, because printing may run on another thread. A test should print a cut-fill document and a closed one. For each, it should check that the framed sheet matches what the old per-kind sheet produced.